Filling a result grid from SQLite spends more time than it should on bookkeeping. Each cell of each row is appended to the row arena separately, so the arena can grow many times per row. On large result sets this overhead adds up. Each row should instead be written with a single growth of the arena. The resulting arena bytes must stay exactly as they are today: same tags, same value encoding, and the same handling of NULL, integer, float, and text or blob columns. That way nothing that reads the arena has to change.

Today the SQLite cursor's appendCells walks the columns from first to the column count. It switches on sqlite3_column_type and calls one of the cells::append functions for each column. Every call appends to the QByteArray arena on its own, so a wide row pays for many small appends and possible reallocations. The cells helpers now offer fixed sizes (nullSize, numberSize, textSize), an extend that reserves geometrically and resizes once, and put functions that write at a raw pointer and return the next position. The Postgres cursor is moving to the same two-pass shape, so SQLite should follow it.

I'll do two passes. The first records each column's type and sums the exact size. For text it fetches the pointer and byte count up front, calling sqlite3_column_text before sqlite3_column_bytes as it does now, and caches them in QVarLengthArrays sized to the column count. Then I call extend once and write with the put functions. Fetching the text again in the second pass would be possible, but caching avoids doubled calls. The size computed must match exactly what the puts write, or the pointer runs past or short of the extended region. Taking p only after extend matters because extend may reallocate.

Edge cases: blobs still fall into the default branch as text. A zero-length value may give a null text pointer, which putText tolerates because it skips the copy when len is 0. A non-zero first means the early slots of the arrays go unused. A test should fill a row with NULL, integer, real, text, empty text and a blob, starting at first 0 and at a later column. It should check that the decoded cells and the arena length are the same as the old per-cell appends produced.